The GUI test sources, including the label-image tests, do not follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. The tests should be reformatted to the house style so they read consistently and stay clean under the formatter, with no change in behaviour.

The label-image test file is formatted differently from the rest of the code. The anonymous namespace and the LabelImageTest class open their braces on the same line. The protected specifier sits at column zero. Trailing comments, such as the one after SetLabelIndex(6) and the closing namespace comment, are preceded by two spaces. The sibling GUI test files and the shared fixture header have the same habits, so this is probably one formatting pass across the whole test suite rather than a fix to one file.

In this file I only need to move the opening braces to their own lines, indent access specifiers by two spaces, and use a single space before trailing comments. No test logic, expected value or comment wording changes. Other files will need more than this: long lines get wrapped and includes get sorted. The existing tests should still compile and pass unchanged. That is the only check needed, because behaviour stays the same.